The synth plays only in equal temperament. Users want a choice of historical and ethnic temperaments (just, Kirnberger, Pythagorean, Vallotti-Young, Werckmeister III, quarter- and fifth-comma meantone, bagpipe, Chinese lü, Carlos super-just and harmonic, pentatonic, heptatonic). They also want to load their own scale from a .tun, .scl or .kbm file. The chosen tuning and any loaded user scale must be saved with the project and restored with it. When an MTS-ESP master is running, its scale name should be shown, and notes it marks as ignored should stay silent.

The microtuning section of the Synth base class is empty. MTSClient is forward-declared, so some MTS-ESP wiring probably exists, but nothing holds a tuning choice, a per-note table, or a user scale. I declare the feature in the base class so that every derived synth gets the same selection, loading and persistence. That means including the tuning library header for the TUN importer and scale types, and IPlugStructs for IByteChunk.

The tunings are an enum ending in a user entry and a count, with a matching label array. Selecting a value outside the range falls back to equal temperament, so a corrupt state or a stray program value cannot index past the table. Loading a file fills only the user table and the user name. It does not switch to the user tuning, so a failed or speculative load never changes what is sounding. It returns 0 on success and 8 when it cannot load, and in the failure case nothing changes. The conversion from a parsed scale to the table picks, for each MIDI note, the pitch index nearest the scale's frequency. I keep that conversion static so it can be tested without a plug-in instance.

Program changes can select a tuning on the audio thread, so the current tuning is atomic. The single CSCL_Import object is shared by file loads and by selection, so an atomic busy flag marks when one of them is using it. That is simpler than giving each caller its own importer. For the saved state I use a fixed-size block of 4 + 256 + 2 * 128 bytes: the tuning, a 256-byte name field, then 128 two-byte entries written big-endian so the bytes do not depend on the host's byte order. Reading returns the position after the block, or -1 when the chunk is too short. Older states without the block can then be detected and left on the default. I also add empty section markers for lifecycle, MIDI queue and programs.

Tests should check these behaviours:
- A serialize/unserialize round trip restores both the tuning and the user table.
- A truncated chunk yields -1.
- An out-of-range selection gives equal temperament.
- A failed load leaves the user table and name untouched.
- The nearest-index mapping is correct for a simple known scale.